The headers now live in subdirectories by area: admin, index, keywords, model, services, userdata, ui, cli and tests. The keyword real-data test still includes them by bare file name, which only works while every folder is on a flat include path. That hides where each header lives and lets two headers with the same name in different folders clash. The test should include each header by its path from the source root, state everything it uses, and match the project's formatter output so later edits do not carry unrelated reflow.

Right now this test pulls in CodeLookup.h, IndexModel.h, KeywordData.h, KeywordGenerator.h, KeywordPrompt.h, KeywordSearch.h, LoadStatus.h, RecordingMessages.h, SearchHistory.h, TestSupport.h and TextUtil.h by bare name. That only resolves if the build adds each source folder to the include search path. With the sources now grouped by area, I want every include to name its folder, so a reader can tell from the include line which part of the project a dependency comes from.

The mapping follows where each header sits. KeywordGenerator goes under admin. IndexModel goes under index. KeywordData, KeywordPrompt and KeywordSearch go under keywords. CodeLookup goes under model. LoadStatus and TextUtil go under services. RecordingMessages and TestSupport go under tests/common, and SearchHistory goes under userdata. I keep the block sorted alphabetically by full path, the way the other test and CLI files being converted do it. One detail needs care. There are two headers named KeywordSearch.h, one under keywords and one under ui. The UI tests need the ui one, and this test drives TKeywordSearchState, so it gets keywords/KeywordSearch.h. That ambiguity is exactly why the bare names have to go.

I am also adding model/TabularData.h. The test uses code-level data, and it probably received those declarations indirectly through one of the other headers before. Once the includes are re-pointed, I would rather state that dependency directly than rely on a transitive include that could disappear. Several sibling files get the same explicit include. I still need to confirm that nothing else in this file depends on a header it does not name.

I am not going to keep bare names by adding more folders to the include path. That would keep the build working, but it brings back the name clash and leaves the layout invisible. Relative paths like "../keywords/..." would also work, but they depend on where the including file sits and break when a test moves. Paths from the source root only need that one root on the include path. I still need to check that the build configuration provides that root for the test targets as well as the library targets.

The rest is formatter output, with no change in behaviour. The queries table of phrase and expected category pairs gets one pair per line. The SetWaitHooks call in the spelling-variants test moves its lambda onto its own line after nullptr. The EXPECT_EQ on FCountsLine is rewrapped so the whole padded expression sits on the continuation line. The padding widths of 8 and 11 and the table entries stay exactly as they are. The CLI and generator files get the same treatment, so doing this file in the same pass keeps the tree consistent and future diffs clean.

No new test is needed, since the assertions do not change. The check is that this file compiles against the new layout with only the source root on its include path. Every existing test in it should still pass, including CoderPhrasesAbbreviationsAndEverydayNamesFindTheirCategories, SpellingVariantsWaitForTheKeywordLoaderToFinish and CountsLineAndCombinedResultBeforeASearch. Running the formatter over the file afterwards should leave it unchanged.